Today the terminal renderer can only draw the console picture one cell per terminal character. In a typical terminal, where characters are about twice as tall as they are wide, the picture looks stretched tall. The renderer also cannot shrink a large picture to fit a small window. Full-block characters can also show thin seams in some fonts.

I want a choice of layouts: one cell per character, doubled into two identical columns, or two picture rows packed into one character as the two colours of an upper half block. An automatic setting should pick a layout from the terminal size and colour mode, and pick again on every resize. Full blocks should draw without seams. Mouse positions need to map back to picture cells in every layout.

The current appendFrame compares each cell in the back buffer with a front buffer of picture Cells. The two buffers have the same dimensions, since one picture cell is one terminal cell. The pen is tracked as a single console attribute in penAttribute. The SGR strings are precomputed for the 16 console colours in foregroundSgr and backgroundSgr. That works only because every colour the output can write is one of the 16 classic colours. The half-block layout breaks that assumption. A half that stands for a shaded glyph has to show a blend of its foreground and background, and that blend is an arbitrary RGB. In 256-colour or 24-bit mode it becomes the nearest xterm index, or the RGB itself. The 16-entry tables and the attribute-valued pen can't describe such a colour.

I'll make the front buffer hold terminal cells instead: ShownCell, which is a glyph plus a foreground and a background, stored in the mode's units. That means a console index, an xterm index, or packed 0xRRGGBB. The pen becomes penForeground and penBackground plus a penKnown flag. colorParameters then writes a uint32 colour directly rather than indexing a table. In setColorMode I precompute consoleColor[16] and a mixedColor[share][attribute] table, built from the palette now shared through classic_colors. glyphInk holds each glyph's ink share, filled in once in create(). With those tables, the half-block path never computes colours per frame.

Detecting changes needs care. Each terminal cell is now derived from one or two picture cells. To avoid rebuilding every cell on every frame, I keep lastBack, a copy of the previous back buffer. A terminal cell is skipped when its source cells are bitwise equal to last time. If a source did change, I still compare the rebuilt ShownCell with the front with sameLook, which treats blanks as equal when their backgrounds match. A changed source can still look the same, and then no bytes go out.

Each layout has an edge case. In wide mode, picture column x/2 feeds two terminal columns. In half mode, an odd picture height leaves the last terminal row without a lower cell, so its bottom half is console black. When both halves resolve to the same colour, I write a space on that colour, which is cheaper and has no seam. Outside half mode, a full block (0xDB) becomes a space on the block's foreground colour for the same seam reason. This is why the existing test should stop using 0xDB for its byte-count check and switch to another shaded glyph. The blank rule stays: a blank's foreground is 0 and only its background matters, both in sameLook and in the pen check.

Several sizes change too. The grid is no longer the picture's size, so setTerminalSize has to choose the layout with chooseDisplayLayout, take gridColumns and gridRows, and centre or clip against the grid. It also has to run again when the colour mode or requested layout changes, because Auto depends on both. create() allocates front buffers for the widest grid, which is twice the width, plus half that size for lastBack. It rejects dimensions over 9999 so the doubled size stays bounded. The header gains the new fields and ShownCell. A pointerMap() accessor returns the mapping for mouse input, using the chosen layout and origin. The emulated-terminal checker in the tests needs to accept a layout and compute the expected blended colours on its own.

For tests, the worst-case frame should stay within capacity in every layout on a 160-column terminal. An unchanged frame should write nothing. A single changed cell should still cost exactly the expected bytes. For each mode and layout, the emulated terminal should match what it is expected to show.